When a monitor is unplugged, or a screen's resolution or work area changes while the program runs, notes can be left off-screen or with their title bar out of reach. Then they cannot be grabbed or moved. Notes already open, including hidden ones, should come back onto the remaining screens whenever the screen setup changes.

Today notes are only brought onto the screens once, in TNotiz::firstShow, which builds the list of available areas from the primary screen and every other screen and calls placeOnScreens. After that nothing reacts to screens changing. Also, the old "placed" check accepted a note as soon as a 30-pixel-wide strip (or the note's width, if less) of the top 15 pixels touched some area. That is weak enough to leave a title bar mostly out of reach. I'm moving the area collection into a helper so it can be reused. I'm also giving TNotiz a keepOnScreens that does nothing while m_creating is set, and otherwise refits the current geometry. placeOnScreens now requires the whole title bar, of MinimisedHeight height, to lie within the union of the areas. If it does not, the note is clamped to the nearest position over all areas, measured by squared distance.

NoteWindows listens to QGuiApplication for screens added and for the primary screen changing. It also connects to each screen's availableGeometryChanged, including screens added later. For removals it defers the work with a zero-length single shot, because Qt relocates windows of the removed screen first. It walks guardedCopy(), skipping null pointers, so hidden notes are fixed too. The test moves one note past the bottom-right of the primary area and checks that it lands flush against the right edge with only its title bar height above the bottom. A second note already on screen must stay where it is.